Converting a local date-time to Unix seconds gives unreliable results for the hour that a daylight-saving change skips or repeats. The result depends on how the C library guesses, so the same wall-clock time can land on different moments. Alarms, sorting and the clock then misbehave around the change. Each such local time should map to one fixed, documented moment, and normal times should round-trip exactly.

Today DateTimeToUnix fills a tm with the decoded fields, sets tm_isdst to -1 and hands it to mktime. That is fine on ordinary days. For a repeated time such as 25.10.2026 03:30 in Helsinki, or a skipped one such as 29.3.2026 03:30, mktime has to guess, and the standard does not say which answer it gives. Sorting alarm starts and firing them will probably rely on this conversion, so I want a fixed rule. Ambiguous and skipped readings use the offset in force before the change. The offset after the change is used only when the before-offset cannot give a real reading.

I will not tinker with tm_isdst hints. Instead I count the wall reading as if it were UTC, using DaysFromCivil, and ask localtime_r for tm_gmtoff a day before and a day after. If those two offsets match, or the early candidate really has the before-offset, I return the early one. Otherwise I return the late candidate if it checks out, and fall back to early. This rests on changes being more than a day apart. The tests should pin these Helsinki cases: 02:59:59 and 04:00 on either side of the spring change, the skipped 03:30 at change+1800, the repeated 03:30 at change−1800, autumn 03:59:59 and 04:00, and round-trips through UnixToDateTime. The ZoneFixed test helper is worth sharing from a support header.